When no sound server answers, the recording control on this desktop is empty, so people without PulseAudio have no devices to choose. The control should fall back to the sound cards' own mixers. Then the recording level can still be set on plain ALSA systems.

Today ConnectSystemAudioRecord returns the sound server's control when one answers. Otherwise it returns a control with no devices. The existing test pins that empty outcome by pointing PULSE_SERVER at a nonexistent socket. Once the fallback reads the cards' mixers through libasound, that test is no longer deterministic. On a machine with real cards it would find devices, so the expectation of zero devices and a throw from SetDeviceIndex(-1) would break or flap.

I would rather not delete the test, because the empty case still exists when there is neither a server nor a card. I also don't want to mock libasound inside the control. Instead I give the test a libasound configuration that defines no cards, through a small helper in a shared test-support header that sets the configuration and restores it on scope exit. The test is renamed to say both conditions hold. The header comment for ConnectSystemAudioRecord changes to describe the mixer fallback. A separate test should probably cover a configuration that does define a card.